Several modules carry their own copy of the same "strip surrounding blanks" helper, and the copies disagree on which characters count as blanks. The trace destination typed or pasted by the user should be trimmed by one shared routine, so every module trims input the same, tested way.

Right now `TraceRT::Start` reads `destinationName_` from the combo box and passes it through a file-local `WithoutBlanks` before `net::ResolveHostAddress`. That helper uses a private `kBlanks` of space, tab, CR and LF. It returns an empty view when everything is blank, and otherwise the span from the first to the last non-blank character. The lookup module and the settings reader each hold a near-identical `Trimmed`; the settings copy also counts \v and \f as blanks. The numeric parser has a separate loop that strips only spaces and tabs.

I am replacing all of these with one `platform::Trimmed` in a shared header. It takes an optional blank set, so the numeric parser can keep passing just space and tab and still reject other blanks. Here I drop `kBlanks` and `WithoutBlanks`, add the include and call `platform::Trimmed` on the destination. I still need to check which default set the shared version uses. If it includes \v and \f, trace destinations get slightly broader trimming than they do now. Tests should cover: leading and trailing blanks removed, inner blanks kept, all-blank input giving an empty view, and numbers with \r around them still rejected.